The score keeping reaches into the relay's slot array to turn slot numbers into addresses, so it cannot be used or tested without the relay's state. Scores are kept per IPv4 address, so the scoring events should take addresses. Knowing which slot holds which address should stay the relay's job. The tests and the fuzzer should still cover two cases: a player who kills itself, and a killer slot that was never held. These come from the relay's handling of a received state packet. Counts should keep wrapping at 16 bits.

Today ScoreKill(int victimSlot, int killerSlot) and ScoreDrop(int slot) live in the score module and call a local SlotAddress that reads slots[...].endpoint.address.address. That is why the score source includes the relay header. The score table is keyed purely by address, so the slot lookup is a relay concern leaking into scoring. I will change both functions to take std::uint32_t addresses. The relay already knows the sender and killer slots in HandleStatePacket and the dropped index in SweepTimeouts, so it passes the slot addresses through its own SlotAddress. I could keep slot-based wrappers in the scores module, but that keeps the dependency I want to remove.

In this test file, CountsWrapAtSixteenBits becomes plain address calls with PLAYER_A and PLAYER_B. The self-kill and never-held-killer tests are really about how the relay maps slots to addresses. For those I will drive a state packet through Receive from PLAYER_A with the killed flag naming killer slot 0 or 5. The expectations stay the same. A self-kill gives a single record with one kill and one death. A killer in slot 5, never held, scores a kill at address 0 in records[1], and recordCount stays 1.

The fuzzer has to map its event indices through slots the same way. Its checks on recordCount should keep holding: never more than MAX_SCORE_RECORDS, and growth by at most two per event. The test should pin the 16-bit wrap of both deaths and kills, and check that a drop afterwards adds one death to the right record.